A run that stops because the image is not the profile's approved one has no result code of its own, so it cannot be told apart from a real failure. It should get its own code, count as refused rather than failed, and codes outside the table should still count as failed.

The test walks a table of result codes and checks that each one maps to its RunOutcome. A cancel by the user maps to Refused, and erase or program errors map to Failed. Codes the table does not know, such as -2, 255 and the value equal to kLoadResults.size(), must come out as Failed. I am adding a result code for an image that is not approved. It is a deliberate stop, not a fault, so it belongs with the user cancel as Refused. The test needs a case for RESULT_NOT_APPROVED that says so.

The unknown-code probe at kLoadResults.size() assumes the codes run without gaps up to the table's size. Where the new code sits, that may no longer point just past the last known code. It could even land on a valid code. I would rather name fixed values, 16 and 18, on either side of where I expect the new code to land. That way the edges of the table are checked directly instead of through a size that moves whenever the table grows. I still need to confirm the new code's actual value sits between them and that kLoadResults maps it correctly.